A solver that remembers air from earlier solves can hand a station whose conditions were measured the air worked out for a station that has the same numbers only because they were left at their defaults. The remembered air must never cross between such stations.

The test AirRememberedBetweenSolvesNeverCrossesStations already solves a list of stations with a fresh solver and with one reused solver, and checks that both agree. It covers stations whose rounded heights match but whose raw values differ, such as the pair 0.4 m apart. What it does not cover is two stations with identical numbers, one measured and one left at its default. Those inputs probably lead to different air, since a measured reading and a defaulted one are likely treated differently. If the remembered air is keyed only on the numbers, a reused solver would hand one station's air to the other. The fix belongs wherever the solver decides whether remembered air still fits. Both measured-versus-left markers on StationConditions have to count there, not just the numeric values.

I add two stations to the test. Both copy station 4's values, and each sets one of the two markers. The existing loop then checks that the reused solver matches the fresh results for them. For that check to mean anything, the fresh results must actually differ. So I assert that fresh[4], fresh[7] and fresh[8] all differ from one another. That also shows each marker changes the air on its own.